The tempo-editing test named "an edit reaches the next beat's length" does not check what its name claims. It only reads tempo values out of the shadow beat list and divides 60 by them, so it would still pass if the player's beat clock ignored edits. The test should prove, through the real playback timer, that an edited beat runs for its new length and that an edit made during playback takes effect on the beat that follows.

Right now the test adds tempo to beat 1, runs the posted work, and then reads `shadowArray[1]` and `shadowArray[0]` directly, comparing 60 / tempo against 60/121 and 0.5. The comment says the clock reads the tempo from the beat list, but nothing here actually calls the clock. I first want the player's own duration logic: I set `player->index` to 1, check that `calculateDuration()` gives 60/121, and reset the index to 0. Next I drive playback on `core::RunLoop::main()`, so the file needs the `platform/core/Timer.h` include. After `play(nullptr)` the timer has to exist and be valid, with its first fire date 0.5 s after `now()`. Beat 0 keeps its untouched 120 tempo, which probably explains that value.

I run the loop to start + 0.5, assert that the index moved to 1, and check that the next fire is 60/121 later. This is the point that shows the clock uses the edited tempo. Then, while playback is running, I subtract tempo from beat 2 (it should become 119), take the timer's current fire date, run to it, assert index 2, and expect the following fire at 60/119. Float durations drift a little, so I compare with small tolerances. I pause at the end so the timer does not leak into the next test.